Tests built on the shared study-versions fixture have no way to look at what a workstation actually prints. Only the report-editor tests can capture a printed report as text, and they can do it only in each station's own language. Other study-version tests now need to check what a print shows, for example that a version another workstation stored later is the one printed. The fixture should be able to give the printed report of the study a station has open, in English by default or in a language the test chooses.

Right now the report-editor test fixture, which derives from StudyVersionsTest, owns two pieces of machinery. One is the Speaking guard, which swaps the program's resource library in for as long as it lives and then restores the previous one. The other is PrintedReport(Station), which turns on a report-only composer print job and starts a PrintRun on an A4 rectangle. It then records every page through a zave::draw::Recorder on a 254 dpi portrait device and joins each page's recorded texts, ending every page with a newline. It always uses the library the derived fixture keeps for each station, libraries_[station]. So only that fixture's tests can read a printed report. The base fixture has a print helper, but it only checks whether Begin returns any pages.

The new study-version tests, where a print must show another workstation's later version, need the same text capture. Copying the code into another file would give two copies of a subtle routine to keep in step. The routine covers the device geometry, the PreparePrintingDC call per page and the CPrintInfo page bookkeeping. So I'm moving both Speaking and PrintedReport up into the base fixture's header.

The base class has no libraries_ member, so the language can't come from there. PrintedReport will take an optional std::shared_ptr<const LanguageLibrary> that defaults to null. Speaking already treats a null library as "keep whatever is current", which means the tests' English. The guard stays scoped inside the Act lambda, so the language switch covers only the print and is undone before Act returns. The derived fixture keeps its one-argument PrintedReport as a thin wrapper that forwards libraries_[station]. Its existing callers, and helpers like ReportPages that cut the text at the first newline, keep working unchanged. I'll delete the old Speaking class and the long helper from the derived file. Otherwise the class would be defined twice once the header is included.

The header now needs the includes the helper uses: zave/draw/recorder.h for the Recorder and DeviceInfo, zave/print/page_geometry.h (probably where PreparePrintingDC lives), and zave/resources.h for the library get and set calls. The derived file can probably drop its own copies of those includes. That still needs a look, since other code there may use them.

The output format has to stay exactly as it was, because the report-editor tests compare against it. That means texts are run together with no separators and each page ends in a single newline. I also reset job.flags before setting PrintReportJob and PrintByComposer, so earlier print settings in the same document don't leak in. A pages count of zero simply gives an empty string. To confirm the move, the existing report-editor tests should pass unchanged through the forwarding wrapper. New study-version tests can then call PrintedReport(kOurs) with no library, compare the text against the later version's values, and check that the printed language matches what was asked for.